The worker's held-memory bound ("maxWorkerHeldMB") counts each request's message from its hand-off until its answer is sent, but not the module's answer. Large answers can therefore pile up unseen. The bound should also cover each answer from the module's return until it is sent.

Today a request's message is charged with Take from the moment its receiver hands it on until its answer goes out. The handler's working copy, which is the JSON text given to the module, is charged separately with TakeWhenRoom and may wait. The module's answer is not charged at all. Once the module returns, that buffer sits in memory until it is sent, and the receivers still see room under the bound, so they keep pulling requests. The answer should be charged with Take from the module's return until it is sent. It is already in memory, so it must never wait. Making it wait on TakeWhenRoom could block a handler that already holds bytes, and that invites exactly the mutual waiting the one-share exemption is meant to avoid.

The header comment needs to say that answers are now counted. The handler code probably needs a matching Take after the module call and a release once sending finishes, including on error paths. That part still needs a look. The closing sentence about what the bound guarantees probably deserves a check, since answers now count toward it. A test should confirm that a held large answer stops the receivers from pulling, and that the count falls back to zero after sending.